The inbound filter treats ICMPv6 carried in an IPv4 packet, or ICMPv4 in IPv6, as ICMP. Such packets are still accepted whenever a rule matches the peer's IPs, which is how real ICMP pings get through. Only ICMP of the packet's own family should get that treatment. The other family's ICMP should be judged like any other protocol, so it no longer slips in on an IP-only match.

Today `runIn` switches on `q.IPProto` and handles ICMPv4 and ICMPv6 in one shared case. The `own` flag already limits the echo-response and error shortcut to same-family ICMP. The `matchIPsOnly(rules, q)` check below it is not limited that way, though. So an ICMPv6 packet inside IPv4 from a peer whose rules match on IPs is accepted as "icmp ok", even though it is not ICMP for that family. I could add `own` to that second check as well. But the foreign-family packet would then break out of the switch and land in whatever follows, with its handling spread across two places.

Instead I'll test for own-family ICMP before the switch by comparing the protocol to ICMPv4 or ICMPv6, depending on `IPVersion`. That branch accepts responses and errors, then IP-only matches, and otherwise drops with "no rules matched". It no longer breaks out into later code. The switch then has no ICMP cases, so foreign-family ICMP goes through the same path as any other protocol. That path probably needs a rule that matches the packet's portless destination. A test should check that ICMPv6 in IPv4 from a peer with only IP-level access is dropped, and that ordinary pings from that peer are still accepted.